When a point map is active, the dotted anchor lines that a point example draws to the axes are wrong. They are clipped against the displayed window and drawn as straight segments in the wrong coordinates, so they do not follow the mapped point. They should appear as the map's image of the segments from the unmapped point to each axis, matching how lines, segments and trajectories now behave under a map.

At present DrawOnePoint passes x and y to MapPoint, which overwrites them in place, and then tests the result against context.view. DrawAnchors then gets the mapped coordinates. It builds the two segments from the point to (x, 0) and (0, y), clips each against context.view, and draws it straight with DrawWorldSegment. Under a map this is wrong in two ways. The axes it measures to belong to the source plane, but the point it starts from is already in image space. And the image of a straight segment is generally a curve, not a straight line.

The fix is to keep the original x and y and map into separate mx and my. I use mx and my for the visibility test and for DrawPointMark, and hand the unmapped x and y to DrawAnchors. In DrawAnchors I clip against context.SourceView(). Then, if context.Mapped() is set, I send the clipped segment through MappedPath(context).Segment. Otherwise I keep DrawWorldSegment as before. This follows the pattern the line and segment drawers use now, instead of another local sampler like the old DrawMappedSegment.

The dotted pen is set before the loop, so the mapped polyline should inherit it. I should check that MappedPath does not reset the pen. Without a map, SourceView is presumably the same as view, so behaviour should be unchanged. A test should show that under a nonlinear map the anchors bend and end on the images of the axes, and that with no map the output is identical to before.